Several image formats come out wrong today: BMP files, Targa files, and Radiance HDR files whose pixels are stored as XYZE rather than RGBE. All of them currently go through the generic plugin path, which mishandles these cases. These files should decode to correct pixels, not fail and not produce wrong colours. Anyone loading such textures should get the image the file actually describes.

Right now `Read` sends `ReaderKind::Tga` straight to `ReadWithPlugin` with "targa". The WIC path sends every plugin format, BMP included, through `ReadWithPlugin` too. For `ReaderKind::Hdr` it reads the scan order with `ReadScanOrder`, decodes with the "hdr" plugin, and then applies the order with `ApplyScanOrder`. The plugin decodes these formats in ways that do not match the files. The Targa check's comment says the decoder looks palette entries up as first + index without checking. That check is now being rewritten to count indices from the map's origin. BMP run-length data can leave pixels to the background, and the plugin probably fills them wrongly. XYZE Radiance files probably get read as if they were RGB.

I plan to route these formats to dedicated readers: `ReadTga`, `ReadBmp` (chosen when `PluginFor` gives "bmp"), and `ReadRadianceXyze`, used only when `IsRadianceXyze` says so. I could patch the plugin's output after decoding instead, but that would mean guessing what it did wrong. The new `ReadWithPlugin` overload that takes a mended byte span suggests the readers can fix up the bytes and still let the plugin decode. For XYZE the scan-order fix-up must still run, so the new branch stays inside the existing `SUCCEEDED(hr) && order` flow. Tests should cover these cases:
- Targa palettes with a non-zero first entry.
- BMP RLE files that end early or use deltas, leaving background pixels.
- An XYZE file with a flipped scan order, which should come back in the right orientation and colour.
- An ordinary RGBE file, which should still take the plugin path.